Today every database connection is opened for writing, even when an operator only looks at the queue. For example, the database check opens it to see whether the tables exist. On SQLite that can change the store, for instance its journal mode, and it fails outright for an operator who may only read the database file. Read-only views should open the store without changing anything and should work with read permission alone.

The factory that picks the store, MakeConnection, currently takes only the CycleConfig. It builds a SqliteConnection from SqliteDatabasePath(config) alone, or an OdbcConnection with its login timeout and password. Neither one can be told that the caller only reads. So the check that tests whether the queue tables exist opens the store exactly as a cycle would. I want MakeConnection to take a DbAccess and pass it through to both back ends. SqliteConnection's constructor now takes the busy timeout before the access, so I pass SqliteConnection::kDefaultBusyTimeoutMs explicitly. OdbcConnection gets access as a trailing parameter and asks the driver for read-only where it knows how.

The declaration defaults access to ReadWrite, so the cycle's two connections and OpenConnection keep their current behaviour, and only readers such as the database check ask for ReadOnly. The ODBC branch keeps its login-refusal check and connection-string translation unchanged. One more case: SQLite now refuses a file on a network file system, and its message already carries a "; fix: " hint. The check should then leave that message alone instead of appending the ZRT.ini hint. Tests should pin down the network-filesystem refusal and its message text. A read-only open should probably also leave the journal mode untouched.